Placing a conditional order passes anything as a condition's trigger value, as long as it holds no separator or control character. Signed or non-numeric values such as "-1.2" or "abc" reach the contract text. An empty condition list also goes through. These should be refused up front with a ParamError naming the field. Each entry point should check conditions the same way.

Today the placing path checks each condition inline. It runs check_text_piece on the symbol under "symbol" and on the trigger value under "triggerValue". That only keeps ",", ";", "?" and control characters out. A trigger value like "abc" or "-5" goes through, and an empty conditions vector is never refused. I want one shared checker in the header, next to check_text_piece. It takes the argument name, so the ParamError names `name` when the list is empty, and a `may_be_empty` flag for optional lists. The symbol keeps the text-piece rule. The trigger value must be a decimal: digits with at most one point, at least one digit, no sign or blank.

I plan to lean on parse_decimal. That means its sign handling must go, since "-1.255" and "+3.1" should now read as nothing. Limit prices then refuse signs too, and tests should pin that down. The placing code then calls check_conditions("conditions", conditions). Other entry points with optional condition lists probably need a look so they pass `may_be_empty`. Tests should cover the empty list, a signed value, a bare ".", a value with two points, and a bad symbol.